Without a compositor, a glow window's page animates itself, since the glow is only made "still" while the screen is composited. That animation costs a full core and still shows a single colour, with each frame laid over the last. A glow should always stand still. Its pulse and fades should move through the window's opacity only while something composites the screen, and it should stay steady at its style's opacity otherwise. Unmanaged (override-redirect) glow windows must also ignore pointer input from the moment they exist, and must come out right when a compositor starts later.

Today `wants_still` requires both a motion and a composited screen, and `wants_compositing` builds on it. So on a bare X server a glow's page loads without "still=1" and runs its own animation. The header comment argues this is pointless, because the window's opacity means nothing there, but the page-side animation is just as useless: it burns CPU and accumulates frames on one colour. I want `wants_still` to depend only on `w.motion.has_value()`. The compositing check moves down into `wants_compositing`, so a view still draws through WebKit's compositing only when the glow has an effect and the screen is composited. To keep the screen test in one place, I'm pulling `gdk_screen_is_composited(gdk_screen_get_default())` into a small `screen_composited()` and declaring it beside the others.

With still glows everywhere, the motion clock would keep ticking, setting opacities that no one can see. I'll have `tick_motion` return false at once when the screen isn't composited. That lets the clock rest, and the glow sits at its style's opacity. I still need to check that `follow_compositing`, or whatever starts the clock, brings it back when a compositor appears. Otherwise the pulse never resumes.

Unmanaged windows are popups that nobody else stacks or focuses. The code that empties the input shape now lives inside `make_click_through`, and I need the same thing from realize and map-event handlers. So I'm lifting it into a free `clear_input_shape(GtkWidget*)`. It keeps the early return when there's no GdkWindow, and it keeps the `gdk_display_sync` so a click sent right afterward can't land. `make_click_through` keeps its own "not realised" failure before calling it. In the composited-changed handler, when the screen has just become composited, I'll call `renew_unmanaged_windows_later()`. The idea is that an override-redirect window created before the compositor started should get a fresh X window. Deferring the renewal rather than doing it inline keeps the signal handler short and merges bursts. The band reshaping still runs for every window.

Tests should pin down several things. Without a compositor, a glow's page path carries "still=1", no compositing is requested, and the root pixel stays steady at the style colour. With a compositor, the `_NET_WM_WINDOW_OPACITY` value should still move. Clicks should pass through an unmanaged spare before it is ever shown and again after mapping. The shared pixel and process-spawning helpers are moving into a common test support header for reuse.